The onboarding test checks that each page's listed texts are legible in both light and dark appearances. It does not check the texts inside each page's animated demonstration, which sit on a gradient rather than a plain ground. A demonstration caption could become unreadable against part of that gradient and no test would catch it. The test should also cover every visible demonstration text, including ones that have not yet faded in, at several heights of the gradient.

Today, everyPageReadsInBothAppearances walks a fixed set of named texts per page and measures each colour against its stated ground with AppPalette::contrast, requiring 4.5:1. The demonstration item has no such entries, and its background is a gradient, so one ground colour per text would not be enough. I will walk the "demonstration" item's tree recursively. I skip invisible items and collect every QQuickText with non-empty text. I leave out glyphs drawn in Symbols::fontFamily(), because those are icons and not prose, so I need the symbols header. I do not filter on opacity. Texts still waiting to fade in count as well, since a user sees where they will appear, and the test should not depend on animation timing.

For each text I sample the rendered image under it at heights 0.0, 0.5 and 1.0 using the existing sample helper, with the same 4 argument the other checks probably use. Sampling at three heights catches a gradient that passes behind the text at the top but fails at the bottom. The failure message names the text, page, colour, ground and ratio, so a failure is easy to act on. I also assert that the collected list is not empty. Otherwise a renamed or restructured demonstration would pass without checking anything.